The tracer keeps every traced outline as a linked point list of doubles, one heap node per pixel. On large pictures the outlines together cost far more memory than the picture itself, and big images can run out of memory. Traced outlines need a compact store that keeps the exact coordinates they were given. The R2V tree tests have to build and inspect outlines through that store and still check the same coordinates.

Right now a symbol's R2VPxls is a TVecPointList, the same linked list used for R2VPoints, and the tests fill it with TM2dManager::Add_VecPointList. A traced outline steps from pixel to neighbouring pixel, so nearly every step is a unit move. Storing each one as a full node of doubles wastes nearly all of that memory. So R2VPxls becomes a TPixelChain. It keeps each step as a small code, and it keeps the first point and any other step whole. It returns exactly the doubles it was given. I keep R2VPoints as a linked list: fitted polylines are short and other code walks them. I change only the pixel side.

In these tests the Node helper now fills R2VPxls with the chain's own Add(x, y), and R2VPoints still uses Add_VecPointList. The checks that read R2VPxls.head()->XY become First().X and First().Y. The assertions stay the same: after the canvas-to-real conversion the pixel list is still 50 in X, and after FlipY the child's pixel Y is still 3, while the real points flip. Beyond this file, the tracer's StoreOutline and traceOne have to write into the chain. FittingR2vTreeObject has to pass the chain itself to FitPolyLines_LeastSquare rather than a head/tail pair. The radial filter and Douglas-Peucker then work on TFPoint values, not node pointers. A test should confirm that the chain's points come back equal to what was added, including the first point.